When the settings file is left unread on purpose, the error toast says what to do, but it fades after the usual five seconds. Its last lines are also only readable with the pointer over it. The notice should show in full and stay until the user closes it, including in the 360-point compact window. A newer message should still replace it.

Today update_toast shows the last message of the frame for five seconds and then drops it. A long toast is capped at three lines, and the whole text appears only on hover. That suits "Tâche lancée". It does not suit the unread-settings notice, which ends with the remedy ("Remplacez-le … puis relancez Mardelion"). The user never sees that remedy unless the pointer happens to rest on the box, and the box disappears soon after. The AppTest has to hover the box just to find the text. I will mark the result with a fourth field of ActionResult, sent as true. The toast holds such a message with no lifetime, draws every line, and adds a "Fermer" button. I flag the message rather than add a size heuristic, because only the sender knows the user must act.

The edge cases come next. A later ordinary message must still take the notice's place and then expire after its five seconds. In the compact window, the text and the button must stay inside the error border. Wrapping must not leave a path's leading '/' stranded at the end of a line, so wrap_text should move the whole path down.

The tests should pin down that the notice is still there after an hour and after two minutes, that "Fermer" clears it, and that the remedy is readable with the pointer away from the box. The AppTest should be simplified to read the notice without hovering.